The header-rules test file currently contains an end-to-end check that adapts a SPHERE header whose sample count covers all channels and then runs a full WAV conversion, comparing the output with a file that already carries the per-channel count. That pulls the conversion layer and the SPHERE field helpers into a suite that should only exercise header rules, frame reading and checksums. Keep this suite focused on its own layer so that changes to conversion do not break or slow these tests.

Today this file includes the conversion and SPHERE field headers for one test, AdaptedHeadersConvertTheWholePayload. It builds a 40-sample int16 payload, wraps it in two SPHERE files (sample_count "40" and "20", both with two channels and two-byte samples), and calls adapt_header on the first. It then checks that sample_count reads "20" through field_text, converts both headers to WAV with FormRequest::AsStored, and expects identical bytes. Every other test I can see here works through request_size, read_frames and the checksum helpers, with no full conversion.

The trouble is the dependency direction. Header rules sit below conversion, and this test makes the header-rules suite depend on convert, on the WAV writer and on field_text. A change in WAV output could then fail a test that is meant to pin header-adaptation logic. I am removing the test and both includes rather than leaving the includes unused. Trimming the test to only the sample_count assertion would still need fields.hpp, and that check probably overlaps with what the switchboard test above already covers through read_frames.

The behaviour it protected still matters: after adapt_header, conversion has to cover the whole payload and not half of it. That check probably belongs in the conversion tests, and I still need to confirm such a test exists there or add one. It should use the same two-file comparison, with an even total count over two channels. Other tests here may also use names that only convert.hpp or fields.hpp provide, so I still need a build to confirm nothing else relied on them.